Repairing a damaged database file, and the catalogue check run when one is opened, can take far too long on some files. One case is a file whose catalogue or counters tree is full of interior pages that point at the same leaf again and again, hundreds of thousands of times. The other is a file with a very large catalogue, thousands of tables and indexes. Both the check and the repair should finish within seconds for a file of a few megabytes, whatever its bytes say. Every row that can still be read must be saved.

The repair tests already cover damaged pages, an older structure order and a large crafted file, and that last one checks the repair against a 20-second limit. Nothing checks the cost of reading the catalogue itself. The trees under the catalogue (page 1) and under the counters (sqlite_sequence's root) are walked both to name the tables when a file is opened and again during the repair. If that walk reads a child once for every pointer to it, a crafted file can make it read one leaf about 200,000 times. A catalogue of thousands of entries is also a cost that no current test measures. The salvage walk probably has to read each page once and reuse the result. I want tests that fail while it doesn't.

I'll add a helper, repairInTime, that times two steps. The first is reading the table names from the pages, the same way the open check does; it must succeed and find table a. The second is the full RepairDatabase. Either one throwing a DzError counts as a failure, and so does going over budget: 15 s for the name reading, and 20 s plus three times a "made" allowance for the repair. The allowance exists because the repair builds the same objects again in SQLite. That time depends on the machine and not on our code, so I measure how long SQLite took to create them in the first place and allow for it.

For the pointer case I'll build interior pages by hand. A small varint encoder and an interiorPage builder write the cells from the end of the page, put the last child in the right-most pointer, and handle page 1, whose b-tree header sits at offset 100. I'll assert that the cell pointer array doesn't run into the cell content. I build 2,000 bottom pages, each with 100 pointers at one leaf of table a, grouped by hundreds under middle pages, with a new top written over the chosen root. Every child gets its own increasing key range, so the pages don't look out of order and get thrown away for that before the walk even gets going. The page count in the header, at offset 28, has to be updated because the pages are appended. In the catalogue variant the original catalogue leaf on page 1 is copied to a page of its own so its rows can still be found off the tree. Two data rows run the test, one for the catalogue and one for the counters.

After the repair, tables a and b must match the original rows exactly. I also check that the chosen leaf really holds rows of a; otherwise the test would prove nothing about that leaf. Its place in a's own tree is intact, so none of its rows may be lost.

The large catalogue test creates 2,000 tables, each with an index, in a single transaction, and inserts one row into t2000. It asserts the file is over 3 MB, then zeroes one leaf of b. After the repair there must be 2,000 tables and 2,000 indexes matching their name patterns, t2000 must keep its row, a must be complete, and b must have exactly the rows that weren't on the zeroed leaf.

The helper logs both timings, which will help when a loaded machine comes close to the margins. The limits are generous on purpose, since a loaded machine is slow. They only have to separate seconds from pathological minutes.